Drawing an encoded caption image keeps its decoded pixels forever. Every distinct byte set ever drawn stays in memory for the life of the process. The skin itself draws only a few small glyphs, but a program that keeps setting new caption images makes this memory grow without limit. The cache should keep only the images drawn most recently, with a fixed bound on both how many it holds and how large they are together. The fade steps should still redraw without decoding again. Tests need a way to see how many decoded images are kept, so the bound can be checked.

Today `Decoded` keeps a function-local static `unordered_map` from the raw bytes, copied into a `std::string` key, to a `DecodedImage`. It returns a reference into that map. Nothing is ever erased, and an image that fails to decode is stored as an empty entry. That is fine for a handful of skin glyphs. But the key is the whole encoded file and the value holds width times height ARGB words, so every new caption image a program sets adds both its encoded size and its pixel size to memory for good.

I want a bounded, least-recently-drawn cache. I am moving the decoding body into a plain `Decode` that returns the image by value, so the cache logic stays separate. For the cache itself I am using a `std::list` of entries, kept most recently drawn first. A hit splices the entry to the front and a miss pushes the new one there. A linear search is acceptable because the entry count is capped at 32. An LRU built from a map plus a list would only add bookkeeping for no real gain. The limits are kMaxEntries = 32 and kMaxBytes = 4 MiB. An entry is weighed as the key's length plus four bytes per pixel. After each insert I total every entry and drop from the back until both limits hold.

Eviction changes the lifetime rule. Once entries can be dropped, returning a reference is no longer sound in principle: a later call could free the image before the caller is done with it. So entries hold a `shared_ptr<const DecodedImage>` and `Decoded` returns that pointer. `DrawEncodedImage` keeps the pointer alive for the whole draw and takes its reference from it. Within one draw no other decode happens, but holding the pointer makes that fact not matter.

One edge case is a single image whose own weight is over kMaxBytes. Inserting it would force every other entry out and then the image itself. Instead I decode it, return it for this draw, and never store it, so it does not wipe out the glyphs. Images that fail to decode are still cached as empty, so they stay cheap to reject, and they weigh only their key. The splice on a hit uses the same list as source and target, which is allowed and leaves the iterator valid. The header comment has to change from "kept per distinct byte set" to the most recently drawn images. I am also adding a `DecodedImageCacheCount()` accessor so tests can see the count.

Tests should pin down several things. Drawing more than the entry limit of distinct small images leaves the count at the limit. Redrawing a recent image does not decode it again and moves it to the front, so the oldest one is the one evicted. An image too large to keep still draws but does not change the count. A failing image is counted once and not duplicated on redraw. Since the cache is a process-wide static, tests need to take the count before and after rather than assume it starts at zero.